Normal-mode blending is slower than it should be on 8-8-8 surfaces. Solid fills and source-over runs both scale the destination one colour channel at a time, so every pixel costs three multiplies, and these are among the hottest paths in the renderer. I want 8-8-8 blending to do less arithmetic per pixel while producing exactly the same pixels as now. Other formats must keep their current results, including the rounding bias that narrow formats apply in solid fills.

Today FillNormal adds premultiplied colour to the destination scaled by inv, looping over the three entries of F::kMask. The rounding term is zero when F::kWide is set and is the mask itself otherwise. NormalRuns does the same scaling per channel, with no rounding term, using inv = 256 - (s >> 24). On wide formats both produce ((d & m) * w >> 8) & m per channel and sum the results. On Format888 that means three separate multiplies where fewer would do.

I'll pull the unrounded scaling into one helper template, ScaleChannels, and give Format888 a fast path through if constexpr on std::is_same_v. That needs <type_traits>. Red and blue can share a single multiply: (d & 0xFF00FF) * w with w at most 256 keeps the blue product below 2^16, so it never carries into the red field. Red shifted into bits 16 to 23 times 256 still fits in 32 bits. Shifting right by 8 and masking with 0xFF00FF gives the same two channel values as separate multiplies. Green is done on its own with 0xFF00, which brings it to two multiplies instead of three. Other formats fall back to the existing loop inside the helper. FillNormal only calls the helper in its kWide branch, because the narrow branch needs the +m rounding bias and the helper leaves that out. I'm assuming Format888 is a wide format, which I should confirm, since otherwise its fills won't reach the fast path. NormalRuns can call the helper directly, because it never rounded.

The edge cases to check are w = 256, where inv is 256 because source alpha is zero, and fully saturated red and blue channels. A test should sweep every destination byte pattern per channel against every w from 0 to 256. It should assert that the packed 8-8-8 result equals the per-channel formula bit for bit, and that fill and run output on narrow formats is unchanged.